Several benchmarks each carry their own copy of the code that runs the event loop until a condition holds and checks whether the poll thread has opened the simulated board. One copy sleeps the thread instead of processing events. The copies should become one shared version that all benchmarks use, so the wait behaves the same everywhere and fixes need making only once.

Three benchmarks wait for the board to open, each in its own way. One defines waitFor and boardOpen locally. One defines waitFor and inlines the tryLock/isOpen/unlock check in a lambda. The third has waitForOpen, which tries up to 500 times with QThread::msleep(10) and never processes events. The check is the same in all three: the poll thread holds the device lock while no board is open and releases it right after the open. So tryLock succeeding and isOpen returning true means the board is ready.

The benchmarks already share a header for perSecond and the bare hidapi exchange. I'll put both helpers there as inline functions. That means the header now includes abstractcomservice.h, QCoreApplication and functional. Each caller then drops its local copy and the includes that copy needed: functional in two files, QThread in the third. The third benchmark moves from sleeping to processing events, and I'll keep its old budget at a 5000 ms timeout. The other two keep 10000 ms. The one thing to get right is boardOpen: it must call unlock whenever tryLock succeeds, whether or not the board is open.